Several test files each carry their own hand-written loop for comparing two images pixel by pixel, and for copying a Cairo-style render surface into a juce::Image. These copies drift apart and make the tests noisy. One shared helper should be used everywhere, so every test compares pictures the same way.

Right now this test ("APictureAtRestIsTheStripsOwnDrawing") counts differing pixels by walking a fixed 120 by 60 grid with getPixelAt and comparing `picture` against `expected`. The fixture-based inline display test has its own `differing` helper that walks the first image's own width and height. The Ardour mixer test stops at the first mismatch and sets a flag. LilvDorvi::render and the fixture's `picture` both memcpy surface rows into an ARGB image, each on its own. I'm moving the count into a single `differingPixels` and the copy into `imageOf`, both in a support header, SurfacePixels.h. This test then includes that header and asserts zero differences.

One catch is the fixed bounds here. The shared helper will probably walk the image's own size, so both images need to be 120 by 60, as the literal loop assumed. That needs a quick check against how `picture` and `expected` are built. I should also make sure the helper behaves sensibly when the two sizes don't match. No new behaviour needs a test, since the existing assertions keep pinning it.